When a motif is serialized, a note's sound should never appear in the motif body, because the placement that uses the motif is what names the sound. The rest of the note (start, pitch, duration, volume) should still be written.

serialize_motif writes each note of a motif on its own line. It puts the notes in stored order, not sorted by start. Each line holds start, pitch and duration. When the final segment bends, it adds "glide" with the delta and curve. The existing NotesInStoredOrder test only uses notes with no sound set, so nothing pins down what happens to a note that carries one. I still need to check whether the writer currently emits the sound anywhere. If it does, that is wrong: the placement names the sound, and a stored copy would conflict with it on reload.

I'll extend the test rather than add a new one, so stored order is checked together with the new case. The third note has sound "piano", start 3, pitch 4, volume 0.5 and duration 0.5, with no pitch delta. Its expected line is "3 4 0.5 volume 0.5". That pins three things: the sound is dropped, volume is still written, and no glide appears without a delta.